The code generators (vb, cpp, ostrand) convert even very large inputs on a single thread, piece by piece. That leaves every other core idle on inputs of several megabytes. They should use the machine's cores on big inputs, and the output must stay byte for byte what the library produces. This has to hold whether the input comes from a file or a pipe and whether the output goes to a pipe or to a file. It matters most for texts with features that run across many parts of the input: long blank-line runs, very long lines, CR LF, double-byte characters, no final LF, and texts of blank lines only.

Today the command line builds a CodeGenerator and hands it to streamConversion. That loop feeds each piece of the input into the scanner, appends to one ByteBuffer and writes as it goes. When the output can be taken back (the null device, or a regular file written at its end), one pass converts while it looks for the refusal. Otherwise the refusal is settled in a pass of its own. Everything runs on one thread, so time grows with input size while the other cores sit unused.

The plan is to cut a long regular input into stretches of a few hundred kilobytes, each beginning at a line start. Each stretch is converted on its own thread and the results are joined in order. For this, InputBytes needs length(), readAt() with pread semantics, and leaveOffsetAt(). leaveOffsetAt() is needed so the shared offset ends where a single reader's pass would leave it. A new wrapInCode chooses between the side-by-side path and the old streamConversion by the thread count for the length. Pipes report no length, so they stay on one thread. I also switch the buffers to reserveLargePages.

The hard part is state that crosses stretch boundaries. The generator probably carries blank lines forward to the next emitted line. That means a run of blank lines can swallow whole stretches, and its bytes have to land wherever the next real line lies, possibly several stretches later. A single line may be far longer than a stretch's held code may grow before it is written. A stretch may end with the text ending in blank lines, or with no final LF. A text of blank lines only may emit no code line at all. CR LF pairs and double-byte characters whose second byte is a backslash or a bar must not be split or misread at a boundary. The refusal must still be found in the one-pass mode, and what was written before it must still be taken back.

The test should pin down the property that matters: for every generator, the output equals libraryConversion's text exactly. It should check this over three routes. The first is file to pipe, where I run through bash with pipefail into cat so the output cannot be taken back and the two-pass route is used. The second is file to file, the one-pass route. The third is pipe to file, the single-threaded fallback. Each route should also exit with 0.

The inputs should be several megabytes so many stretches are in play. I generate random lines from a fixed seed so the test is reproducible. The mix should include blank runs of up to 400 KiB of spaces or LFs, whitespace-only lines, and SQL lines with double-byte characters and CR LF. On top of that come the shapes: a 3 MiB-scale repeated long line, an ending of 1 MiB of LFs, a truncated long line without an LF, and a blank-lines-only text. When a comparison fails, the message should report only the output sizes, since printing megabytes would be useless.